QueryDataset keeps its own copy of row storage, cursor position, navigation, locate and field reordering, all duplicating what the in-memory table dataset already provides. Any fix or feature in one copy has to be repeated in the other, and the two can drift apart. A query result should behave like a read-only in-memory table, with the same navigation, search and field-move semantics, while its rows still come only from the SQL statement.

Right now QueryDataset derives straight from Dataset and carries m_defs, m_rows and m_pos itself. It implements recordCount, recNo, doFirst, doNext, doLocate and doMoveField over those members. MemoryTable already holds buffered rows and does the same jobs, so the query class is a second, hand-rolled in-memory table. I'll make QueryDataset inherit MemoryTable and drop those overrides and members. That leaves doOpen, doClose, doRefresh and the read-only stubs: doInsert, doUpdate, doDelete, doAfterDelete returning false, an empty doDefaults, and isReadOnly returning true. Keeping those overrides matters, because MemoryTable is probably editable, and without them the base's insert and update paths would quietly take over.

The other choice would be to pull the shared logic into a helper that both classes use. Inheriting is simpler, since the query class really is a memory table that happens to be filled from a statement. What still needs changing is the source file. doOpen has to hand the fetched rows to MemoryTable's storage, probably through a protected setter or accessor that I need to check exists. doClose and doRefresh have to stop touching the removed members. Tests should cover first/next/locate, recNo and recordCount on an empty result, field moves, and that edits are still refused.